The request-node header doesn't follow the project's formatting conventions, while the code around it is being brought into line. The trailing comments on the forward declarations and on the fields of Request sit in columns that don't match the formatter's output. The RequestKind enum packs several operator enumerators onto one line, so any later reformat would show up as noise in reviews. I'd like this header formatted the way the formatter would lay it out, with no change to behaviour or enumerator values, so that future edits produce clean, minimal diffs.

Right now the header hand-aligns its trailing comments. The four forward declarations (ImageFile, ColorSpectrum, Spline, EnvironmentMap) have their comments pushed one column further right than the formatter puts them. The value kinds in RequestKind are padded to their own column. The operators are grouped several per line: Add through Choice on one line, the comparisons and logic on another, and the frame kinds together. Noise, CurrentColor and Call carry comments pushed far to the right. The number, vector and fourth fields of Request also have comments padded well past their declarations. None of this is wrong, but it doesn't match what the formatter produces. The companion source files are getting the same treatment, which breaks out one-line functions and switch cases and wraps long lines.

My plan is to rewrite the layout exactly as the formatter would and not hand-tune it. One alternative would be to keep the grouped operator lines and fence them off from the formatter. I'm rejecting that because it leaves a region that drifts from the style the rest of the project now uses. One enumerator per line also makes later additions easier to review.

The main edge case is enumerator order and values. RequestKind starts at Float = 1 and every later kind is implicit, so any reordering would silently shift values. Those values matter to isKnownKind, which checks a range from Float to Call. Serialization or a lookup table could also depend on them, though that still needs a look. So the sequence has to stay exactly as it is: Add, Subtract, Multiply, Divide, Power, Remainder, Dot, Abs, Index, Choice, then Less through Not, Noise, the three transform expressions, CurrentColor, the frame kinds, and Call last. The comments have to stay attached to the right enumerators. The Choice note ("argument ? left : right") belongs to Choice, the noise(a[, b]) note to Noise, "Color" to CurrentColor, and the built-in note to Call. The trailing comma after Call stays.

Nothing else needs to change for this file. Struct layouts, default initializers and the shared/hasFourth fields remain as they are. The other files are being reformatted in the same pass, and they only change layout as well.

For testing, a build is the real check, plus whatever existing tests cover evaluation and copying of requests. A useful pin would be static assertions that Float equals 1 and that Call keeps its current value, or an equivalent check. That would catch any accidental reordering now or in a later reformat. Running the formatter again should produce no further changes.